The program's own pages under the "tarvik" scheme (the start dashboard, tips, the stylesheet) are meant to be off limits to web content. Web pages already cannot navigate or link to them, but any request for one is still answered, so a web page could read their contents. Only a view the program itself just sent to an own page should get it, plus what that page links to. Everything else should get an error.

Today OnDecidePolicy works out the NavigationSource and asks AddressPolicy::IsLoadableAddress. If the address is refused, it ignores the decision, clears awaitingStart_ and emits refused_. That answers whether a navigation may start. It says nothing to the scheme handler, which probably answers any tarvik request without knowing who asked. I will have OwnPages keep a per-view record, fed from two places. The first is every policy decision, refused ones included. It reports the URI and whether the program itself asked and the address is loadable, so any later decision cancels an earlier grant. The second is WEBKIT_LOAD_COMMITTED, which reports the URI the view now shows, with a null from webkit_web_view_get_uri passed as an empty string. Only after that commit may the page's own links, such as pages.css, be served.

The request handler could instead compare a request against the view's current URI. But that alone cannot tell a page the program opened from one a web page reached. The source is only known at the policy decision, so that is where the record starts. The page itself is served once, and links only until the next decision. Tests should check:
- A program navigation to tarvik:start loads and its stylesheet follows.
- A tarvik request from a web page gets an error.
- A second request for the same page without a fresh program decision is refused.
- A refused or web-initiated navigation ends what the earlier own page may still load.